When the player opens a web page, it waits for `xdg-open` to finish. On some desktops `xdg-open` keeps running until the browser it started closes, so the player hangs there. Opening a page should return right away, should still report when no opener is installed, and should leave no stray child process behind.

Right now `open_web_page` spawns `xdg-open` through `posix_spawnp` and then blocks in `waitpid` until it exits. The comment assumes the program hands the address on and ends quickly, but that isn't always true: it can stay alive as long as the browser. Leaving out the wait would stop the hang, but the child would then stay a zombie. So I start `/bin/sh` with a small script instead. The script checks `command -v xdg-open` and exits 1 if it is missing. Otherwise it runs `xdg-open` in the background with its output sent to /dev/null and its input from /dev/null, and then ends at once. The player collects the shell straight away, so no zombie is left, and a missing opener still makes the function return false. The address goes in as a positional argument, `$1`, after the name `lumoplay-open`, so the shell never parses it as script text.

I also treat a `waitpid` that does not return the pid as failure, rather than reading a status that was never filled in. A failed launch of the browser itself will no longer be reported, which I accept. The tests probably need to run the player with a changed environment, for example with a `PATH` that has no `xdg-open`, or with a fake opener that never exits. They should check that opening a page returns promptly and that the player stays responsive.